The identify command says which wiring a table was written for, how many of its values are glyphs of the font, and which values fit no glyph. It never says which values stand for characters the font itself does not draw. A table that carries a code for a character the font lacks gets no mention of it, so a user cannot see where the font is incomplete next to the table. I want identify to take an opt-in switch, --undrawn, that lists those values per table along with the normal report. The default output should stay as it is.

Today runIdentify scans the file and, for each found table, calls identifyTable with the text, the scanned values, the font and the reading from the table's names. It then appends identificationReport's lines, under a heading when there are several tables. The exit code turns to failure when any table leaves values unexplained. Nothing in that flow knows which character a given position is meant to stand for. So it cannot say "this slot is for 'K', and the font has no 'K'".

To answer that, identifyTable needs the expected character of each position. Part of it can be inferred from the table's shape: a run of ten digits, a hex table of sixteen, an ASCII table starting at space or at NUL. In the identifier I add expectedCharacters for this, plus helpers that match letter case, since a font may draw only "b" where the table means "B". The shape alone misses tables whose positions are named in the source. So I pass a new argument, named, built by namedCharacters(text, table) from table_positions.h. That puts the naming logic in one place instead of parsing names again inside the identifier. Named characters take priority over the shape guess, and a zero entry means nothing is known for that position.

For output I keep identificationReport untouched and add a separate undrawnReport(id). runIdentify appends its lines only when p.isSet(kUndrawn). That keeps the default output byte for byte the same for current users and scripts. Folding the list into the main report would change every identify run. I am leaving the exit code alone as well: undrawn characters say something about the font, not about the values being unexplained, so only id.unexplained still sets the failure.

The option needs three places in this file. There is the OptionSpec definition, the kEveryOption list (so the first pass never takes it for the command), and identify's option list, so the command's own pass accepts it. It takes no value, so it goes through the plain flag branch of parse. While there I also reflow the long repeatable-option chain in parse. That is formatting only, with expected(1), allow_extra_args(false) and take_all() unchanged. I also rename the local vector in runIdentify from lines to said, because it shadowed the lines() helper that builds the result just below.

Edge cases. A table with no inferable shape and no names gives no expected characters, so the list should be empty rather than guessing. The ASCII inference leaves control codes as zero, so positions at or below 0x1F and 0x7F are never reported unless named. Letter case must not cause false reports when the font draws the other case. For several tables, the undrawn lines must land under each table's own heading, which holds because they are appended inside the same loop iteration.

Tests should cover these cases. Identify without --undrawn gives the same output as before. With it, a digit or hex table whose font lacks a character lists that position. A named table reports by the name and not by shape. A case-only mismatch is not listed. A multi-table file keeps each list under its heading. The exit status still follows only unexplained values. Other commands should reject --undrawn through their own pass.